A host window in the GTK build ignores the suite's broadcasts. When the shell or another program sends the suite's broadcast message on the session bus, such as a style change, the shown form never hears it, and neither does an open popup. Each host should listen for as long as it lives and hand the suite's own message number to its form and then to any open popup, ignoring other numbers. Testing that needs a session bus of the tests' own and never the user's, and today only the broadcast tests know how to start one.

The broadcast tests start their own bus today. SuiteBroadcastsTest's SetUpTestSuite spawns dbus-daemon with --session, --nofork and --print-address, sends its stderr to /dev/null, reads the first line of its output through a pipe and exports it as DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite sends SIGTERM and waits for the process. A pid and a started flag sit in static members defined outside the class, and SetUp skips each test when no address came back. All of this works, but it lives inside one fixture.

The GTK host is about to gain a broadcast receiver. Every TGtkHost will build a Suite_broadcasts receiver in its constructor and drop it first in its destructor, so any test that makes a host will also subscribe to the session bus. Such tests must not reach the user's bus either, so the host's tests need the same private daemon. Copying the posix_spawn, pipe-reading and kill code into a second fixture would give two copies to keep in step. I'd rather move it into a shared test support header, a PrivateSessionBus whose constructor starts the daemon and sets the address, whose destructor stops it, and whose Started() reports whether an address came back. The fixture then just holds one in an inline static unique_ptr, made in SetUpTestSuite and reset in TearDownTestSuite. That drops the out-of-class definitions, and the unistd, spawn, signal, wait, fcntl and cstdio includes and the environ declaration can leave this file.

The behaviour to keep is subtle in places. stderr must still go to /dev/null, since the daemon complains harmlessly that it may not raise its file limit. A failed spawn or an empty first line must count as not started, so tests skip rather than fail on machines without dbus-daemon. The environment variable is set only when an address was read. Stopping must wait for the child so no daemon outlives the suite. I still need to check that the helper keeps each of these when I move the code. Because bus_ is created in SetUpTestSuite before any SetUp runs, calling bus_->Started() in SetUp is fine. The skip message and the saving and restoring of GlobalTMSStyle stay as they are.

On the host side, the receiver's callback should perform only WM_BROADCAST_BY_SHELL. Any program on the bus can send a signal, and other message numbers carry pointers in their parameters, such as the density message's rectangle, so forwarding them would be wrong. The main form gets the message first. The popup is checked again afterwards, because the main form's handler may have closed it. Resetting the receiver first in the destructor means no broadcast reaches a form while the host is being torn down. The host header's comment should describe this.

The broadcast tests should pass unchanged against the shared helper and still skip cleanly without a daemon. Host tests should pin down that a suite broadcast reaches the form and then an open popup, that the style is already set when the handler runs, that other numbers are ignored, and that a destroyed host no longer forwards anything.